When DISPLAY names a display that cannot be opened, Geldlog crashes instead of explaining itself. This happens when the X server is gone, or in an ssh session without X forwarding. Today Qt prints its own fatal message in English and aborts, and the user is left with an abort and possibly a core dump. With no display set at all, the program already prints a short Dutch message pointing to "geldlog --help" and exits with the refusal code. The unopenable display should get that same message and the same exit status.

Right now `main` calls `HeeftBeeldscherm` and, if it says there is no display, prints the Dutch notice and returns `Geweigerd`. That check can only look at the arguments and probably the environment. A display that is named but dead passes it. `Venster` then reaches `MaakToepassing`, and it is Qt, while building the QApplication, that finds it cannot connect. Qt reports this as a QtFatalMsg, and the default handler aborts. So the failure shows up only while the application is being made, and my code has no return value to check at that point.

Probing the display myself before creating the application would mean platform-specific code and a second connection. Instead I install a message handler just around `MaakToepassing` and restore the default with `qInstallMessageHandler(nullptr)` right after. Inside the handler, any message that is not fatal is formatted with `qFormatLogMessage` and written to stderr as Qt would. That way the warnings that name the display stay visible. A fatal message prints the shared notice and ends with `std::_Exit(Geweigerd)`. I use `_Exit` because returning from a fatal handler makes Qt abort anyway, and static destructors or atexit handlers are not safe to run in the middle of constructing QApplication. That needs `<cstdlib>`. I move the notice text into `MeldGeenBeeldscherm` so both paths print exactly the same words.

Any other fatal message raised during construction would now also be reported as "no display". I accept that, since during that window the display connection is by far the likely cause. A test should run the binary with DISPLAY set to an unreachable display and check three things: the exit code equals `Geweigerd`, stderr contains the Dutch notice, and no abort occurs. A companion check should confirm that commands still work the same way in that environment.